Style is kept per glyph today, so a combining mark always takes its base character's style. When a mark is written with a different style, or loaded from the store with its own run, that style is lost, and the runs handed back no longer match what the store holds. Each mark should keep its own style.

Right now every `Glyph` carries one `StyleId`. `Load` assigns it from whichever run covers the cluster's first unit. `StylesOf` rebuilds runs glyph by glyph, clamping each glyph's unit span to the change. `Attach` takes no style at all, so marks joined onto an existing cluster quietly take the base's style. A cluster is a display unit, but the store styles units, and a run that starts partway through a cluster gets flattened. I could split glyphs at style boundaries, but that breaks the one-glyph-per-cluster mapping that `GlyphAt` and the cell arithmetic rely on.

Instead I'll keep a per-unit `styles_` parallel to `text_`, and give `Piece` a matching `styles`. `Load` fills it from the runs, clamping `to` to the text size. The append path of `Write` extends it. `Attach` takes the write's style. `StylesOf` then merges adjacent units directly. Anything that edits `text_`, such as `Splice`, `Realign` and dropping orphan marks, probably needs the same edits on `styles_`, and I still need to check each one. Tests should load a mark with its own run and get it back unchanged, attach a differently styled mark, and splice across a styled cluster.